Converting an export with empty data blocks, or with no blocks at all, silently produces empty tables and nobody notices the data is missing. The report should flag each empty block and the table left empty by it. A document with no data at all probably should not count as a clean conversion.

The new rule is that empty blocks are reported, and a document with nothing in it likely stops converting cleanly. That breaks tests that used a bare `Documento()` as a neutral input. `ReferenciaSinCampoEsUnError` is one of them. It builds a NIVELLARI table without the NIVEL_ABREV field and expects `Convertir` to end in `core::FinEjecucion::Error`, with exactly one entry in `usuario.errores` that mentions NIVEL_ABREV. With an empty document, a second complaint about the missing data would probably break `size() == 1`. The conversion might also never reach the course lookup that detects the missing field.

So I give the document a `CURSOS_DEL_CENTRO` block with one course row: code "6001" and "1º ESO" in UTF-8. That makes the conversion actually resolve a course against NIVELLARI. I leave the assertions as they are, so the test still pins that the only error comes from the missing NIVEL_ABREV field. In the same way, the Personal test now feeds an EMPLEADOS row, and the report test expects the new per-block warnings.